MemberTable's slot and bucket arrays still come from the general heap, while the entries they point to already come from the small-block lists. Tables are numerous and often freed all at once, so their index storage should come from the same allocator too.

Right now MemberTable keeps `slots_` as a plain `std::vector<Entry*>` and `buckets_` as a `std::vector<Bucket>`. The header comment says the entries themselves come from the small-block lists, but the two arrays do not. I'm giving both vectors a `SmallBlockAllocator` in the header. Once I do that, two spots in the .cpp stop compiling, because they name the old vector types. The first is the grow path in `insertIntoIndex`, which builds a fresh `std::vector<Bucket>` and swaps it in with `std::exchange`. The second is `clear`, which moves `slots_` into a local `std::vector<Entry*>`.

I could spell out the allocator type in both places. Instead I'll use `auto` for the locals and `decltype(buckets_)` for the replacement vector. That way the .cpp follows whatever the header declares, and the type won't drift again. Nothing else changes. Growth still keeps the `std::max(kFirstBuckets, buckets_.size() * 2)` sizing and the `size_ * 2 > buckets_.size()` trigger. `clear` still releases values only after the table is empty.

One thing needs a check. `std::exchange(slots_, {})` has to build an empty vector with the custom allocator from `{}`. That probably depends on `SmallBlockAllocator` being default-constructible, so I should confirm it is. A test should insert enough members to force several regrowths, including while `buckets_` is empty, then look every member up. It should also remove and clear a table, and check that lookups miss afterwards.